The screenshot tool is supposed to render every window offscreen so the layout can be reviewed, but it still leaves two cases out. It never captures the file-open dialog. Its COM port dialog picture has no serial device present, so the new marking of entries that reach a real device never appears in any image. The wanted result is a file-dialog picture taken over the working folder, with sizes and dates filled in. The port dialog picture should show two USB adapters present, which gives reviewers a look at the bold entries and the line that names the present ports.

The program builds a scripted run in a temporary working folder and saves pictures of the main window before, during and after a run. It also saves the port dialog, the About dialog and right-to-left variants. When the port dialog opens, it now looks up which COM numbers reach a device that is present and marks those entries. In this tool, though, the lookup runs against the real system, so the picture depends on the machine it runs on, and on a build box it probably shows nothing marked. The file-open dialog was recently configured so that its size, type and date columns show whole, yet no picture of it exists.

To make the port picture show something deterministic, I fake the devices in the working folder. I make a dev directory holding empty ttyUSB0 and ttyUSB1 files, then point the port map at it through setPortMapPathsForTesting. The user and system config paths also point at files inside the working folder, so that nothing on the host leaks in. The port map tests show ttyUSB0 and ttyUSB1 landing on COM 33 and 34. COM 2, the entry highlighted at start-up, has no device, so the line under the list names the present ports. I do this before the Form1 is built, because the lookup runs each time ConfigComPort_Click opens the dialog. If creating the directory or opening a node fails, I return 1, as the earlier setup does.

For the file dialog I build a QFileDialog parented to the main window and pass FileDialogSettings with the work folder to ui::configureOpenDialog, the same call the app uses. That way the picture reflects the real column setup instead of a copy of it. The folder is read on a background thread, so a single processEvents would capture an empty list. I pump events in a bounded loop, fifty rounds of up to 20 ms each with a 10 ms sleep, rather than waiting on a model condition. That keeps the tool simple and sure to end. It comes after the refused-program shot, so the large file created earlier is present and gives a multi-kilobyte size to look at.

I also update the header comment and the includes for file_dialog.h, port_map.h, QFileDialog and QThread. The width checks for the file dialog belong to the UI tests, not to this tool, which only has to save the picture and fold any failure into its result.